Key captions on the key test window wrap wherever the text runs out of room, so a read-back string key can show "shift bre" over "ak". A caption should break only between the names that make it up, or between a name's words, and shrink its type when it does not fit. Separately, the simulated device always looks like a full keyboard, even under a card reader's identity. There it should act as a card reader: offer test cards to swipe and show what the reader would type with the settings it holds, so the card reader settings can be tried without hardware.

Today a key's caption is a single string, and the button wraps it as ordinary text. A read-back string key's display text is its labels run together, for example "Shift(L)", "a" and "shift break" becoming "Shift(L)ashift break". Because the labels are joined with nothing between them, the wrapper cannot tell where one name ends. It breaks at the space inside "shift break" or in the middle of a word, and the result is unreadable. Before it can break sensibly, the button needs to know which names make up the caption.

So the button should take the names together with the text it shows. It should lay lines out so that each line ends between names or between a name's words, and step the point size down until the lines fit inside the button's rect less a small margin. That is better than inserting spaces into the display text, because the text itself stays as the program reads it back, and "Shift(L)ashift break" is still what the key reports. For the window to pass names when it sets captions, I need a helper that turns a key record into its names. For a string key that is its label for each code. For a caption loaded from a file, such as "String", there is no code breakdown, so the whole caption counts as one name.

There are several edge cases. A single word wider than the button cannot be broken, so it stays whole on its line and the type shrinks, with a floor around 5 points where fitting gives up. Names with runs of spaces, like "alt   break (right)", should break at any of those gaps without producing empty words. A short caption such as "F1" stays on one line. A lock key showing "&" keeps its text escaped as "&&" for the mnemonic, but the wrapped line must show a single "&". To let the test check the outcome rather than pixels, I expose the laid-out lines and the chosen font from the button.

The test compares, with spaces removed, the lines joined against the words joined, and requires each line to end at a word end. It also checks that the lines fit in the height or the font has reached the floor, and that a name expected whole appears within one line.

For the card reader, the simulated window should look at the device identity. Under vendor 0x076C with product 0x0002 or the sibling 0x0001, it should drop the key grid, title itself "Simulated card reader", and offer a group of test-card swipe buttons. A swipe computes what the reader would type from the image it holds: which tracks are sent and whether sentinels are included (byte 49), the preamble (byte 50), and the track postambles (byte 95 for track 1), with a carriage return shown as "{CR}". This same computation is what the settings window's swipe preview needs, so it belongs in a shared model piece and not in either window.

The test sets tracks 1 and 2 with sentinels, a "P" preamble and a CR postamble, and expects "P", then track 1, "{CR}", then track 2. It then sends track 2 alone without sentinels and expects the sentinels stripped. Finally it asks for track 1 from a card without one and expects nothing typed and a note that track 1 is not on this card. The keyboard's transcript must stay empty, since a swipe is not a report to the program. The full keyboard identity must still show keys and no swipe buttons.